The pick list's state keeps a column count that appears to matter only at a fresh start, when the page size is worked out. I want the state to hold only what a resumed call needs. Callers should also get named values for the fresh-start mode and the Enter and Esc key codes instead of bare numbers.

Today `startFresh` clamps `columnCount` to at least 1, stores it in `state.columnCount`, and then sets `state.pageSize` to `rowsPerColumn * columnCount`. As far as I can tell, `pageSize` is the only thing that needs K, so keeping K in the state just leaves a second copy that has to agree with `pageSize`. I will compute the page size straight from the clamped argument and drop the field. The comment on `pageSize` will still say it is R * K for K list columns, so the meaning of K stays recorded. Once the field is gone the compiler will flag any reader I have missed, but I should still check that no drawing or Left/Right code needs the column count itself rather than deriving it from `pageSize` and `rowsPerColumn`.

The clamping has to stay exactly as it is. A zero or negative column count still counts as one column, so `pageSize` equals `rowsPerColumn` and is never below 1. Alongside this, I am adding named values for `modeAndKey`: 0 for a fresh start, next to the existing 3 for resume, and 13 and 27 for Enter and Esc on the way out. A test should check that a fresh start with four rows and three columns gives a page size of 12, and that zero or negative columns give a page size equal to the row count.